The SCTP transport wrapper is built on the network thread. It owns an internal SCTP transport that has to be driven and destroyed on that thread. Today only starting the transport hops over to the network thread. Attaching or detaching the DTLS transport, closing, and the destruction that follows the last reference all touch the internal transport on whatever thread the caller happens to be on. Callers should be able to attach, start and close from any thread, and drop the last reference from any thread. The internal transport should always be used and torn down on the network thread, with the caller waiting for that work to finish.

Right now `Start` is the only entry point that respects the owner thread. It builds a lambda and calls it inline when `owner_thread_` is null or current, and otherwise hands it to `owner_thread_->Invoke`. `AttachDtlsTransport` locks `mutex_` and calls `internal_->AttachDtlsTransport` on the caller's thread. `Close` resets `internal_` under the mutex on the caller's thread. The destructor is defaulted, so the unique_ptr holding the internal transport is destroyed wherever the last reference happens to be released. The header even says attach is "Network thread", but nothing enforces that.

I'll pull the inline-or-Invoke pattern out of `Start` into a private `RunOnOwnerThread` helper that takes a `std::function`. `Start`, `AttachDtlsTransport` and `Close` will all go through it. Using a synchronous Invoke rather than posting an async task keeps the current semantics: when each call returns, the state has already moved and the observer has already been told. It also lets the attach lambda capture `transport` by reference safely. The destructor can't stay defaulted. It has to reset `internal_` through the same helper so the internal transport dies on the network thread. Capturing `this` there is fine because the Invoke blocks until the reset is done. When `owner_thread_` is null, everything keeps running inline as it does today.

`Close` has a subtle point. The comment I'm adding says the internal transport's last signals may read the information, which probably means reading `info_` under `mutex_`. If the reset ran while we still held the lock, that would deadlock. So I'll move `internal_` into a local while holding the mutex, release the lock, destroy the local, and only then call `UpdateState(kClosed)`. In attach, the lock scope and `UpdateState` stay outside each other, as they are now, just wrapped in the lambda. One thing I still need to look at: nothing run on the network thread should be blocked waiting on a thread that is itself blocked in one of these Invokes.

The header needs `<functional>` and a declaration for the helper. Its comment should say that attaching, starting and closing may be called from any thread and that the caller waits. The "Network thread" note on `AttachDtlsTransport` goes away. For tests, I want to cover these cases:
- Attach, then close, from a non-owner thread: the state reaches connecting and then closed, and the internal transport is used and destroyed on the owner thread.
- Release the last reference off-thread and check the destruction happens on the owner thread.
- Close while an observer reads the information, without deadlocking.